The log-on still reads each user's stored password out of LU_USER and compares it in the program. Once the upgrade has hashed every password and closed the column to user logins on the server, that read can no longer work, so nobody could log on. Checking a typed password should need only a yes or no from the database. The order of refusals must not change, and an unknown ID must still take as long as a wrong password. A database not yet upgraded must still accept its administrator. Refreshing a low-cost hash must likewise work without reading the password.

Today validateLogin loads the row through loadUser and hands user->storedPassword to StoredPassword::matches. It also treats the row as missing when !user->exists(). rehashOldPassword looks at record.storedPassword with needsRehash, and its UPDATE is guarded by COALESCE(User_Password, '') = that value. All of this assumes the program can read the column. After upgrade step 83 hides User_Password on the server, that assumption breaks.

The stored text can't be read, and the typed password must never go to the server. So I ask for the hash's setting, everything up to the last '$', through db.passwordSetting. I hash the typed password with that setting and ask db.passwordMatches whether the result is the stored form. A row without a hash is matched only by a blank typed password, checked as passwordMatches with an empty candidate. It still costs one hash through matchesNoUser, so the timing doesn't show who has a password. "No row" now has to mean no name and no setting, since the password itself is no longer loaded. That is probably why exists() can't be trusted any more, and the test will check record.userId instead. If the step-83 marker (UPGRADE/UpgClass83) is missing from Vars, I fall back to selecting User_Password and calling StoredPassword::matches, so an unupgraded database still lets its administrator in. rehashOldPassword should take just the userId and typed password and return whether it wrote anything. Its guard then becomes "still holds the hash that was checked", done through the database layer. Its callers still need a look.

For tests, the fixtures should store real hashes, cached because each one is slow. I'll add a user "nopw" with an empty password who is refused with "x" and accepted with blanks. A cheap argon2id hash should get rehashed. The refusal order and the nothing-written check must still hold.